Bitmaps are tied to Cairo today, because the header forward-declares cairo_surface_t and stores one. That keeps the editor from building on Windows, where drawing goes through GDI+. Bitmaps should hold whatever image type the platform's drawing back end uses, so the same editor code builds and draws on both Linux and Windows.

At present the CBitmap header forward-declares cairo_surface_t itself. Its getSurface() accessor and its m_surface member both use that type. Everywhere else in the drawing layer is moving to neutral names: CDrawContext takes a NativeDrawingContext, COffscreenContext holds a NativeImage, and TextRenderer branches on _WIN32 for GDI+. So the bitmap has to follow. I'm including the shared NativeDrawing header and not adding an #ifdef here, because then the platform choice stays in one place. It's probably a typedef to cairo_surface_t on Linux and a GDI+ image on Windows. The accessor keeps its name getSurface, so callers only see the type change.

Other code still needs a look. The bitmap's implementation that loads and draws the image must be split per back end. Anything that calls getSurface and passes the result to cairo functions has to get through the typedef or be ported. A test should check that a bitmap drawn on Windows matches the Linux offscreen render.